When a restore finishes with damaged or missing files, its closing log line still says the run went well. The final line should be a warning whenever anything is missing, damaged or failed, so a script or user reading the level is not told a partial restore was a success.

At present each engine's end-line callback passes ProgressReporter::finish both a level and a message. Each caller picks the level on its own terms. The verifier, for example, checks result.clean(). Nothing makes these choices agree with the counts in the final snapshot, so a restore can finish "with 1 damaged file(s)" and still log its summary as success. I'll have the callback return only the message. finish then takes the level from the run's outcome (RunOutcome::of on the final snapshot), and the end line, the status message and the exit status all read the same counts. To make that hold, the verifier first has to turn its findings into damagedFiles, missingFiles or otherFindings in the snapshot.

For the restore tests, I want the damaged-files case to check that the last log entry still begins "Restored 1 crate(s)" and is logged at warning level. The missing-files case should also end at warning. The ProgressReporter test changes to the message-only callback.